The control window has no battery section. It shows display cards, the system card and the toolbar, but nothing about power source, charging state, battery health, cycle count, charge limit or calibration. Add a battery card so users can see this and manage the charge limit from the same window.

Right now showControlWindow stacks the display cards, then buildSystemCard, then buildToolbar into the column. After the window is built it loads brightness and volume values, fills the audio device list and starts the sync timer. The header is getting battery members: the status labels, the charge-limit checkbox, slider and apply controls, and the calibration button. It also gets buildBatteryCard, and the sync timer now calls updatePowerStatusUI every kPowerCardEvery ticks. Nothing puts the card into the window yet, and nothing fills it when the window opens.

I'll add the battery card right after the system card, so the toolbar stays last. I'll fill it at the same point as the other initial loads: updatePowerStatusUI for the status labels, then loadChargeLimitSettings for the checkbox and slider, all before startSyncTimer. That way the first tick finds controls that already hold values. The refresh code keeps its members in QPointer, and I still need to check that it handles those being null when no window is open. A test should check that the card sits between the system card and the toolbar, and that its labels and limit controls hold values as soon as the window opens, without waiting for a timer tick.